The release checker sends the engine's log to standard error all the time. The only way to see the requests is the UPDATER_LOG environment variable, and failure messages point users to it. I want the log silent by default and switched on with a `--log` command-line option that shows every request on standard error. Usage and failure hints should describe the option.

Right now main redirects std::cout's buffer to std::cerr, so whatever the engine logs always lands on standard error. Seeing requests needs UPDATER_LOG=web=debug, and FailureOf tells the user to set UPDATER_LOG=web=error. Parse only knows --full, --key and --sku. My plan is to add an mLog flag beside mFull. Parse accepts --log next to --full and sets the matching flag. Usage lists the new option, with a short line on what --full and --log each do. Main points std::cout at a null buffer by default, which silences the log. Only when mLog is set does it point std::cout at std::cerr and set the "web" channel to eLogDebug through CLog.

The report stream keeps the original stdout buffer, so it is unaffected. Parse errors and usage are written directly to std::cerr, so they still appear without --log. The FailureOf hints change to "(--log tells why)". Tests should check that --log and --full set independent flags, that both can be given together, and that the usage text mentions --log.